When the ALSA output fails to open, it hands back a finished English sentence, such as "the default ALSA device refuses the format (…)". Callers cannot tell which stage failed, so the wording cannot be consistent with the other sound backends, and the program cannot react to the kind of failure. The rule for when the next period will be heard is also buried in the playback thread, so it cannot be tested. ALSA should report which stage failed along with ALSA's own reason, matching the other backends. Its timing rule should be testable on its own, with its results unchanged.

Today `AlsaBackend::open` returns a `QString`, and an empty string means success. Each of the three failure points writes its own sentence. If `snd_pcm_open` fails, the text says the default device "does not open". If `snd_pcm_hw_params` fails inside `configure`, it "refuses the format". If `snd_pcm_sw_params` fails, it "refuses its settings". Each appends `alsaReason(error)` in brackets. The caller only gets prose. The PipeWire, Pulse and SDL backends are moving to one failure shape: a step plus a reason. ALSA should return the same `std::optional<OpenFailure>`, with `Step::Connect`, `Step::SetFormat` and `Step::SetSettings`, and with the ALSA reason as the detail. `std::nullopt` then means the device opened. The early return after a failed `configure` still calls `close()` first, so nothing is left half open.

Building the sentence now belongs to whatever code turns an `OpenFailure` into words for the user, and that code still needs a look. It must cover every step ALSA can now report. It probably also has to cope with an empty reason, because the SDL backend now passes `SDL_GetError()` through unchanged. The Pulse backend's `giveUp` can return an empty reason when there is no context. The `SoundBackend` interface, and any other caller of `open`, need the new return type too.

The timing code in `play` is the other concern. It starts from `SoundTime::monotonicNs()`. When `snd_pcm_wait` reports ready and `snd_pcm_status` succeeds, it uses the status htstamp, but only if the stream is `SND_PCM_STATE_RUNNING` and the stamp is nonzero. It then adds the reported delay, converted to nanoseconds at `rate_`, and the delay is added even when it falls back to now. I want this rule in a pure function, `alsaFirstFrameNs`, next to `pipeWireFirstFrameNs`. It takes whether the stream runs, the stamp in nanoseconds, the delay in frames, the current monotonic time and the rate. I take `nowNs` once and pass it in. That keeps the function free of clock reads, so a test can feed it fixed values. When `snd_pcm_wait` returns an error, or the status call fails, the period is still taken to be rendered now, and a comment should say so.

I also considered building the status arithmetic into a small helper inside this file. I am not doing that, because PipeWire's arithmetic needs the same treatment. A shared timing unit lets both backends be tested the same way. The raw `1'000'000'000` literals should give way to `SoundTime::NsPerSecond` and `SoundTime::framesToNs`. That makes `jitterNs` and the `nsOf` helper read the same way as the SDL and Pulse code. I need to check that `framesToNs` multiplies before it divides, as the old expression did. Otherwise the jitter value would shift by truncation.

There are edge cases. A running stream whose htstamp is zero must fall back to now plus the delay, not to zero plus the delay. A stream that is prepared but not yet running, for example before the start threshold of `PeriodFrames` is reached, must also use now. A negative delay, as after an underrun, should pass through the same arithmetic it did before. `rate_` is handed in as an `int`, which matters only if the negotiated rate could exceed that range, and it cannot for audio rates.

Tests should pin the timing function. A running stream with a stamp gives the stamp plus the delay at the given rate. A stream that is not running gives now plus the delay. A zero stamp gives now plus the delay. A delay of one second's frames adds exactly `NsPerSecond`. For opening, the mapping from each ALSA failure point to its step is simple enough to check by reading. The shared failure-to-text code deserves its own test covering all the steps and an empty reason.